Snapshots store texts larger than they need to. For every run of a text's elements, the snapshot writes the run's length and whether it is visible. The history written alongside already implies most of this. Today only a text that is a single run, starting where one typing began, gets its length left out. Texts that have been edited in the middle, deleted from, or typed by several actors pay for every run in full. I want a snapshot to write only what the history does not already tell, for every run of a text. Older snapshots must still read.

Right now `OpSet::write` takes `SetValues*`, which may be null. Its `put_run` lambda has an `only` flag that is true only when the text has a single run or is flat. When that flag is set, the object is a text, and `values` is present, it looks up the typed-chars item at the run's first counter. If that item starts exactly there and its width equals `len`, the run length is written as 0. Every other run writes its full length, and the visible byte is always the raw 1 or 0. On read, a 0 length is accepted only when `tree` holds, the object is a text and `nruns == 1`, and the width comes from the typed chars. So a text with many runs repeats, run by run, what the history's ops already imply.

The history does tell more. A run of one actor's elements ends in three places: at the end of one typing's characters, after an element that text was inserted after other than the next typed one, and where deleted elements meet ones still present. The history now records the last two in `RunEnds` while it writes, through `note_ends`. For any text run I can therefore compute an expected length: the distance from `first` to the earlier of the typed item's end and `ends.next(first)`. The expected visibility is `!ends.removed(first)`. I'll put both into one small helper, `expected_run`, used by writer and reader alike. Writer and reader must derive the same expectation from the same `SetValues`. That holds only if reading the history fills `RunEnds` the same way writing does, and I still need to check that read path.

The writer sends a length of 0 when the run matches the expected length. Otherwise it sends the real length. Visibility is written as the XOR with the expected value, so in the usual case the column is all zeros and should compress well. I prefer this over extending the single-run trick, because the expectation is only a default. If `RunEnds` gives up and returns UINT64_MAX because counters are too far apart, or if no insert typed the element (expected length 0, which a real length of at least 1 never equals), the writer simply sends the true length wherever it differs from the expected one. Correctness never depends on the history being complete. Lists and maps keep the old encoding.

The reader switches to this scheme at format 8 and above, for text runs whose first id is not the head. A head `first` falls through and still counts as damaged. A visible byte above 1 must not be XORed into range; I keep it as read so the existing check rejects it. The visible byte now has to be read before the expectation is applied, not after. Format 7 keeps the old single-run fallback, so older snapshots read as before. The format number itself probably needs bumping where snapshots are written.

`values` becomes a reference, since texts can no longer be written without it. Every caller that passed null, and the declaration's comment, need updating. `put_register` still takes a pointer, so I pass `&values`. `ByOp` gains a same-again lookup, because each run now asks for its typed item, and consecutive runs often fall within the same item.

Tests should check `RunEnds` against a plain per-counter walk, across the 64-bit words. Snapshot round trips should cover texts split by inserts in the middle, by deletions at both ends of a run, by several actors interleaving, and by flat texts, each coming back identical. A snapshot in an older format must still load. A visible byte of 2 and a zero length with no typed item must both be reported as damaged.